The CLI test suites for the report tool and the ytd command each build the same five-client demo agency with merivane-dbtool in their own duplicated setup and teardown code. Keep one shared definition of that demo-agency fixture in the shared test support, so new CLI suites reuse it rather than copy it again.

Today YtdCli and ReportCliTest each declare their own static s_demo QTemporaryDir and s_made result. Each has its own SetUpTestSuite running "make-demo" with "--clients" "5", a TearDownTestSuite that deletes the directory, and out-of-class definitions of both statics. ReportCliTest even types s_made as CliRun, not ProgramRun, so the copies already differ. I'll move all of that into a base fixture, DemoAgencySuite, in the shared test header next to runProgram. The header needs gtest and QTemporaryDir. Because the header is included by several test files, the statics must be inline; otherwise exactly one file would need their out-of-class definitions, and definitions placed in the header would clash.

TearDownTestSuite should also reset s_demo to nullptr, so nothing can reach a deleted directory. The base SetUp asserts that make-demo exited with 0. ReportCliTest keeps its own SetUp check that merivane-report exists and then calls DemoAgencySuite::SetUp(). YtdCli simply inherits its SetUp. Both suites should behave as before.